When a group's print-text files do not all load, the send and report commands still go ahead. If a member file is missing, it is treated as an empty print text: the matching printer slot gets overwritten with nothing, or a blank page is printed, and the command exits 0. A group that is not complete should be refused before anything is sent or written. The error should name the file at fault and exit with a non-zero code.

Right now runSend and runReport both call loadGroup. That function is built for the window, which opens whatever it can. A missing member file becomes an empty print text, and a version refusal goes only to a hook that does nothing by default. So `send` writes an empty text to that slot and `report` prints an empty page. I don't want to change loadGroup itself, because the window still needs its forgiving behaviour. Instead I'll add a strict load that both verbs call. If the group file exists and lists more than Group::kSize lines, it first checks that every member file exists and throws CannotRead with the path. Then it calls loadGroup with a versionRefused hook that rethrows the error. That way nothing is used until the whole group has loaded.

runReport currently maps every PrintTextFileError to kExitCannotRead. It should use exitCodeFor(e) and e.message(path) instead, so a bad checksum gets its own code. That means the existing report test needs its expected code changed from 3 to 6. I'll add a test that deletes Eier_03.tmx and pins down three things. For send: exit 3, the file name in stderr, and zero write requests on the simulator. For report: exit 3, the file name in stderr, and no PDF written.